The program only speaks English. The startup code builds its messages from fixed English strings: the warning when user folders cannot be prepared, the notice that a tileset was refused because its descriptor names a tile size no field can show, and the errors that end startup early. Players who use another language should see these messages, and every window including the splash screen, in their own language. Translations therefore have to be in place before the first window is created, and each startup message has to go through them.

Today StartProgram passes prepared.Message() straight to window->Message. The refused-tileset warning is English text glued together with "$D" as a line break. The fail lambda shows its const char* as it is. RunProgram builds the program paths, claims the single instance and opens windows without loading any translation. Neighbouring code is moving off Result::Message() toward Words(), built from templates with translatable keys. So I'll use MessageOf(prepared) for the folder warning rather than translating a finished English string.

For the tileset notice I'll build two template lines under the "Messages" context, with the name filled in as %1, and render them through TranslatedUtf8(Text::Lines(...)). The translator then sees a stable key without the name, and the line break is no longer the hand-written "$D". The fail messages are plain C literals passed at each call site, so I'll translate them inside the lambda with QCoreApplication::translate under a "Startup" context. Those literals still need marking so the extraction tool finds them, and I should check each call site. InstallTranslations goes right after MakeProgramPaths, reading ContentDir + "translations/", and before the SingleInstance claim, so that the splash and any early error are already translated.

Edge cases: a missing translations folder or an untranslated language should fall back to English, and a tileset name containing "%" must not be treated as a placeholder. A test should check that a refused tileset gives two lines with the name in place, and that prepared failures still show their folder detail.